The download manager keeps download folders, file names and progress-record (.Cfg) paths as narrow ANSI strings, while copy paths and versions are already wide. On a machine whose install or cache folder contains characters outside the ANSI code page, such as a Chinese user folder, those paths cannot be represented, so queued and finished downloads can point at the wrong place or fail. Folder, file-name and record-path values for queued tasks and finished downloads should hold full Unicode, like the copy path does, and the update-manifest tests should keep passing against the wide values.

Today DownloadRequest carries downloadPath, cfgFile and fileName as std::string, and CompletedDownload carries listName and downloadPath the same way, while copyPath and version in both are std::wstring. DownloadTask::name is also narrow, and the list file name is a char array deleted with DeleteFileA. The update-manifest tests build requests and CompletedDownloadRecord values from the fixture's narrow m_folder and from narrow literals. They then compare queued->folder, fileName and cfgFile against narrow expressions.

The trouble is the mix. Any path that passes through the narrow fields is limited to the active ANSI code page, so a cache folder under a profile with non-ANSI characters cannot be stored faithfully. The copy path already survives such characters, and the round-trip test uses L"C:\\程序\\" for it. Folders and file names should survive the same way, since they sit in the same records.

I want to widen the fields themselves: DownloadRequest, CompletedDownload, DownloadTask::name and kListFileName, with DeleteFileW. The other route would be to keep them narrow and convert at each Win32 call. That would still lose characters before the call, because the stored value is already narrow. The URL stays std::string, since it is a map key and stays ASCII in practice. The downloader's folder, fileName and cfgFile are compared against wide values after this, so they probably have to become wide too. That still needs a look, along with the list save and load code that writes these fields.

In this test file I do not rewrite the fixture. m_folder, cache, other and the Forged entries stay std::string, because WriteWholeFile, PathExists and the other file helpers take narrow paths. I convert at the point of assignment with FromAnsi, and use L"..." for plain literals like "setup.exe", "own.bin", "a.dll", "old.bin" and "f.dll". The test paths are ASCII, so the conversion is lossless, and the expected values still mean what they meant before.

Comparisons need the same care as the assignments. EXPECT_EQ and EXPECT_NE between a std::string and a std::wstring will not compile. Every check against queued->folder, queued->fileName or queued->cfgFile needs a wide side, including the EXPECT_NE against other + "a.dll.Cfg". An expression like cfg.empty() ? other : m_folder + "cache\\" should be converted as a whole, so both branches stay narrow and the conditional keeps one type. The other suites need the same treatment. The download manager tests compare listName and downloadPath against L"..." values. The HTTP download tests compare completed.fileName and cfgFile. The trusted-fetch test needs the AnsiText.h include for the conversion.

The tests should still pin the behaviour, not just compile. A newer setup is queued into the cache folder under its own file name, with version 9999.0 and an empty copy path. List entries outside the cache are dropped. A manifest file whose task lives outside the cache is queued anew in the cache, and its record file is not the outside one. Kept downloads count only under the manifest's name and bytes, and stale tasks are removed along with their _Tmp and .Cfg files. A round trip of the list file should also bring back the wide names and folders unchanged.